Printing to a physical or PDF printer currently lives in the same place as the shared page painter used by preview, PDF and PNG export. It should move out into its own printing unit. The painter then stays free of QPrinter concerns, and callers such as the preview dialog and receipt printing get a dedicated printing entry point.

Right now the painter header forward-declares QPrinter and exposes print(), and the implementation includes QPrinter. It also carries printer-only helpers: bounds() and touchesUnprintableMargin() for the margin warning, plus the loop that writes repeated copies for PDF output and calls setPageLayout per page unless keepPrinterPaper. None of that is painting, and it drags QPrinter into everything that only wants paintPage, writePdf or writePng. I'll move print and those two helpers into a separate ReportPrinter unit with the same signature and behaviour, so callers only switch namespace. That beats leaving a forwarding wrapper in the painter, which would keep the dependency I'm trying to drop.

The preview's printWithDialog, receipt printing and the prepare test all need their includes and calls switched. The moved code probably still needs the painter's pageLayout and paint routines, so I need to check they are reachable from the new unit. The existing printerGetsEachPageOnItsPaper test, which uses copy count 2 on PDF output and checks page sizes with pdfinfo, should pass unchanged against ReportPrinter::print.